When an unbind run finishes or is abandoned, the process object that `UsbBindHelper` lets go should clean itself up once the child has actually ended. Today the test only checks that no child processes remain, so a leaked process object would go unnoticed. The test should prove the abandoned run is deleted, and not merely that the child process has exited.

In the unbind test, `startUnbind("1-1", 1000)` runs, `finished` fires once, and later the test waits for the `match_busid` file to read "del 1-1". It then polls `TestEnvironment::childProcesses()` until it is empty. That proves the OS process is gone, but not that the `QProcess` object the helper stops tracking ever gets freed. That object is probably a child of the helper. If it lingers until the helper is destroyed, it leaks for the helper's whole lifetime. The helper side presumably needs to call deleteLater once the released run finishes, and that still needs a look.

For the test, I grab the run right after `startUnbind` with `helper.findChild<QProcess *>()` and hold it in a `QPointer`. Then I poll until the pointer becomes null, which pins down deletion directly. Only after that do I check that `childProcesses()` is empty, as a plain `QVERIFY`. Once the object is deleted the child should already be reaped, so no extra waiting is needed. The `finished` count must still stay at 1, so the late cleanup does not emit again. I need to include `QPointer` and `QProcess`.